The backend emulator accepts a create for an installation that has no deviceType or installationId. A real backend refuses such a create, so the client's failed-recreation path goes untested. The emulator should reject these creates with a 400 and an error naming the missing field.

Right now the "create" branch of BackendEmulator::answer hands the data straight to store_.create and only answers 500 if the store fails. A create carrying just deviceType, or just a token, gets stored. Because of that, the emulator cannot show what happens when a client recreates a lost record from partial fields and the backend says no. I want the check before the store call. For each of deviceType and installationId, if it is absent or not a string, the emulator answers 400 with errorBody and a distinct error code, and the message names the key. It stays a client error, not the 500 used for store failures. Requiring a string also rejects null or numeric values.

Updates are left alone, because they merge into an existing object. The existing tests that create with only deviceType need an installationId added. That includes the shared kData, which should move above its first use.

New rejection cases should pin down a missing deviceType and a missing installationId, each giving 400 with nothing stored. An integration test can cover a failed recreation followed by a launch that creates the whole record and then updates that same object.